When the data file is present but cannot be read (for example, it is empty), the program first shows a "data file read error" message with the reason. It then asks whether to update with a question that opens "Файл данных не обнаружен." ("data file not found"). That contradicts what the user has just read and is confusing. The question should say the data file is damaged when it exists but was refused, and keep the "not found" wording only when it is genuinely absent. The rest of the question stays the same.

Today the update question is a single fixed string, DataFileQuestion, and it always says the data file was not found. FormCreate already tells the two cases apart. When FMainLED->OpenError() is non-empty and does not start with NoDataContainerMessage, the file exists but was refused, and the user gets a ShowUserMessage with the reason. AskForDataFile ignores that distinction and uses the same "not found" text, so after reading "Ошибка чтения файла данных: …" the user is told the file is missing.

The test for "there but refused" is needed in two places, so I want it in one helper that both FormCreate and AskForDataFile call. That keeps the read-error message and the question from drifting apart. The fixed question becomes a function that takes the damaged flag. It picks "Файл данных повреждён." or "Файл данных не обнаружен." and appends the unchanged remainder about updating or reinstalling and about most functions being blocked.

I could store a flag at construction time instead. But FMainLED stays alive and its OpenError() can simply be asked again when the question comes up, so no new state is needed. An empty error means the file was opened. In that case the question probably isn't asked at all, and if it were, it would fall to the "not found" wording, as it does today.

The test should create an empty Data/Data.container next to the program and record the user messages and questions. It should check that exactly one read-error message appears, that it mentions the file being empty, and that once the window is shown and active the single question starts with "Файл данных повреждён.". The existing no-data tests should still see the "not found" wording, though I still need to check what text they expect.